Two test files each define their own helper class named `RecordingHandler`. One is in the UI event bridge tests, where it records bridged events. The other is in the window renderer mouse tests, where it records HID updates. They are unrelated classes with different bases and constructors.

When the test sources are built or linked together, the shared name can collide or silently mix up definitions. Each test file should keep its own recording helper under a name that cannot clash with the other one, and every existing test should keep its current behaviour.

In the UI event bridge tests, `RecordingHandler` derives from `CObjectEventBridgeHandler` and overrides `onBridgedEvent`. It records the "n" argument and the thread for each call, and it has a `fail` switch. The file wraps it in an unnamed namespace. It is used throughout the fixtures, in the death test inside `EXPECT_EXIT`, and as a member of `CUIEventBridgeHeadlessTest`. The window renderer mouse tests define a completely different `RecordingHandler`. That one derives from `CHIDInfoUpdateHandler`, takes a pointer and a `CHIDInfo` in its constructor, and overrides `handleHIDInfoUpdate`.

The unnamed namespace should keep the two apart in an ordinary build. Something still makes the shared name a hazard, though. If the mouse test's class is not inside an unnamed namespace, or if the build ever merges sources into one translation unit (unity or jumbo style), the two definitions meet. That gives either a hard redefinition error or, worse, an ODR violation where one class's vtable or inline members quietly stand in for the other's. I can't be sure which of these applies, but a generic name reused across test files is probably the root cause.

The simplest robust fix is to give each helper a name tied to its own test suite. I could instead move one class into a named namespace, or rely on unnamed namespaces alone. Namespacing alone does not survive a merged translation unit, because unnamed namespaces in one unit are the same namespace. Distinct names work in every build layout and make each helper's purpose obvious where it is used. This file gets a bridge-specific name. The other test file needs the matching rename of its class, its constructor and its use in `MovingTheCursorTellsTheHandlersBeforeItWarps`.

Every use must follow the rename. That includes the multi-declaration of `h1` and `h2`, the `later` handler, the one inside the `EXPECT_EXIT` block, and the fixture member. A missed use would simply fail to compile, so the compiler catches gaps. I should still search the whole test tree for any other `RecordingHandler` that could collide in the same way, and probably rename those too.

No runtime behaviour changes, so no new test is needed. The existing tests are the check: the bridge tests should still see events run on the bridge thread at the pump, see nothing run after a drain or destroy, see errors logged with the bridge frame, and see one run loop shared per thread. The mouse test should still observe handler calls before the warp. The real proof is that the suite builds cleanly in any configuration where these files end up together.